After a crash copy is recovered into the window, things go wrong for other copies and for saving. A copy the user puts off should still be offered later, once the recovered deck is saved, but the controller stops asking for the rest of the run. Saving a recovered deck whose file the user already agreed to share should not fail or ask again because of that file's lock. The recovery-window tests should cover these cases reliably, and when saving leaves the deck changed they should show which dialogs appeared.

Today `RecoveryController::offer` returns early when `recovered_` is set or when `document_.differsFromFile()`. So once one copy has been recovered, no other copy is asked about again in that run, even after the deck is saved. The real hazard is only that a question over unsaved work would replace it, and a freshly recovered deck already differs from its file. I am dropping the `recovered_` test from `offer` and keeping only `differsFromFile()`. I am narrowing the comment on `recovered_` to say it holds only for the current start, because the startup pass probably still relies on it; that needs a look.

Saving after a recovery goes through `OpenDocument::claimLock`. If the user has already said yes to sharing the path, `lockWanted_` names it. Calling `lock.take` again there can fail or lead to a repeat question. For that path I will try to take the lock and return true whatever the result, since the lock is awaited anyway. Paths are compared with `names::sameFile`, not string equality.

The tests need care with timestamps. `cardfile::writeDeck` stamps the file with the current time, but the crash copies are dated a little in the past. So the file can look newer than its copies, which probably changes whether, or how, they are offered. I will set the file's modification time back an hour in both crash tests, so every copy is newer than the file. The put-off test must then pin down the outcome: after `CM_FILESAVE` the deck is unchanged, the older copy's meta file is gone, and the newer copy's meta and deck files remain. If the save assertion fails, I want it to print the dialog messages and any unexpected dialogs, so a stray prompt shows up at once.